Writing a double attribute directly and writing a var that holds the same double must always give the same text, including for values that are not finite. Today that fallback rule is spelled out in two places, so they could drift apart. It should be stated once.

Today `appendValue` handles doubles inside one compound condition. If the var is a double and `appendDouble` succeeds, it is done. Otherwise, non-finite doubles and every other leftover type fall through to `appendEscaped` of `value.toString()`. `XmlTextSink::setNumber (double)` repeats the double part by hand, using `juce::var (value).toString()` with a comment about matching what set writes. The two agree only because someone copied the rule. A later edit to one would quietly make the sink's output differ from a var round-trip.

I'll pull the double case into a small helper in the anonymous namespace: try `appendDouble`, and if that fails, escape the var's own text. Then `appendValue` gets a plain `isDouble` branch that calls it, and `setNumber` calls it between `beginAttribute` and `endAttribute`. Non-double leftovers keep their `toString` fallback. A test should pin infinity, negative infinity and NaN, showing that both paths write identical attribute text.